The run's work limit (WorkLimit) counts text that Execute scans as well as text it produces. So a long loop over a short body is charged for re-reading and copying, and it can hit the limit while producing far less than the limit. The limit should count only the text the run really expands to, each byte once. A run that produces exactly the limit should succeed and one byte more should fail. Callers should also be able to get the result as one text that matches Output, without building the line list.

Today the limit is described as "the text one Execute may scan and produce". Scanning counts against it, and the scanner works on an upper-cased copy of the text. A loop of many turns re-reads its body and copies its output, so the charge grows well past the bytes it yields. I want the charge to be what the loops produce: the model's own text, the values filled in, and the marks that hold the place of removed constructs, each counted once. With that rule the limit is exact. Text with no constructs expands to itself, so a limit of its size lets it through and one byte less stops it. I am also dropping the upper-cased copy. Only ASCII letters have case, so keywords can be matched case-insensitively where they stand.

The tests need to pin both edges. A 1000-line plain text must pass with the limit equal to its size, giving back the same text and no error. With one byte less it must fail, with empty text and a non-empty error. A loop of 20000 turns under a 1 MiB limit must finish and yield 20000 lines, the last being "Item 19999;". Its output should stay under 300000 bytes, which shows how small a part of the limit it uses.

For the new Execute that returns a text, I will check that the text equals what Output gives with every line followed by CR LF. I will also check that afterwards Output is empty, since the result is handed over rather than copied. The WorkLimit comment needs rewording to match the new rule.